Checking a new ricetta's prescription number often stalls while the index waits on memory. The run should begin that lookup earlier, from the next line, while it is still checking the current one. That needs the line reader to say what it already holds past the line it just returned, and the reader's tests should prove that view is right.

Today LettoreRighe::leggi hands back each line. Nothing reports the rest of the block past that line. I want Run to peek at the next line's prescription number through a reader accessor that returns the bytes from pos_ to fine_, reading nothing more. If that number differs from the current line's, Run asks the index to prefetch it. Peeking at bytes already in the buffer is better than calling anteprima, which may read. It is also better than carrying a copy of the previous line the way precedente_ did. Run no longer needs that copy, since dividi_riga now splits each line alone.

The test helper righe should check, after every line, that this view equals the file contents starting at l.posizione() for as many bytes as the view holds. That pins down two things: after a line break the view starts exactly at the next line, and its content matches the file. The tricky cases are breaks that fall right where the previous line's length ends, and a lone \r just before \r\n. The reader probably now tracks an expected line length, so I'm adding "xyz\na\nb\nxyz\r\nab\r\r\n" to cover both.